The sharp-corner check lets through corners that are clearly sharper than the 45-degree minimum: a wave meeting the frame at around 35 degrees passes as sound. Such corners should be flagged. The test should use an angle near the limit, not an extreme 25 degrees.

Right now `sharpCorners` flags an edge pixel when fewer than degrees/360 of the disc of `CornerProbeRadius` around it belongs to its area. On drawn pixels, that share runs high. An edge pixel sits half a pixel inside the edge, and the last pixel of a corner sits inside the corner. So a corner of angle a keeps roughly (a + 10)/360 of the disc, and a 35-degree corner reads close to 45 and slips through. The existing 25-degree test row is sharp enough to hide this.

I could just pass a smaller number than `MinCornerDegrees`, but then the parameter would stop meaning a real angle. Instead I'll keep `degrees` as the true angle and add a named bias to the threshold. The header comment for `sharpCorners` needs to explain that bias. The `narrowPlaces` comment should also say that drawn corners need about 70 degrees, not the theoretical 60, because their jagged tips reach deeper.

The test row becomes a 35-degree wave reaching the frame at y 180. I'll start it higher, at y 130, so the corner has room for the probe disc of radius 8. The expected flags stay false, true, true, false. The 65-degree row must still come out all false, which shows the bias doesn't flag the narrower 65-degree sides.